When a display mode changes on KWin, the logical rectangle we compute for the device can be one unit off from KWin's own geometry at fractional scales. The scale arrives as a wl_fixed value, so 1.2 comes in as 1.19921875, and dividing by that value does not match what KWin does. The resulting layout drifts, and monitors can end up with gaps or overlaps. Also, when a mode change resizes a device, the layout should hold the primary display where it is. The changed device should only keep its own corner when no primary is among the devices.

Right now LogicalRect divides the oriented mode size by device.Scale, falling back to 1 when the scale is not positive. It adds 0.5 and lets the int32 conversion truncate. The scale it divides by is the raw wl_fixed value in 256ths. KWin itself keeps scales as whole 120ths, the unit of the fractional-scale protocol. So for 1.2 we divide by 1.19921875 where KWin divides by 1.2, and on large modes that can flip the rounding. I'll add a small helper that snaps the received scale to the nearest 120th. If the input is not positive (this also catches NaN through the !(sent > 0) form), it returns 1. If rounding gives less than one 120th, it keeps the sent value rather than returning zero. The width and height then use an explicit std::floor of value plus 0.5, so the rounding is clear. The existing range check, width and height from 1 up to INT32_MAX, still rejects anything outside the 32-bit range.

I'm not copying the wlroots side's approach of trying both candidate scales against neighbouring edges. KWin always holds a 120th, so there is nothing to disambiguate. For the wlroots side a client could have left a non-120th scale, which is why it needs the edge test.

In ChangeMode I'll look for PrimaryDevice(state) among the collected devices and pass its index to ResizeInLayout as the anchor. When there is no primary among them, I pass changed instead. ResizeInLayout must accept that extra anchor argument, so its definition and any other callers need a look. Tests should pin down three things. First, 1.19921875 at a mode like 2560 wide gives KWin's 2133, not the value from the raw divisor. Second, a zero or negative scale behaves like 1. Third, resizing a non-primary device leaves the primary's corner untouched.